The text box misbehaves in several ways a typist notices. Resizing the window loses the reading place. On a wrapped line that ends in many spaces, the caret goes out of sight past the box's edge. Dragging a selection above or below the box does not scroll. The bottom line can show cut in half. Tabs wrap differently from how they are drawn. The selection highlight does not cover the hanging spaces and paragraph ends that copying takes. The box should behave the way Qt's own editor does in each of these cases.

Today resizeEvent only tries to keep the cursor's line in view across the new wrapping, so the first visible line jumps to wherever the rewrapped scroll value lands. I want to treat the first visible character as the reading position and keep it at the top, at the same depth into its line. If I recompute it on every resize, shrinking then widening creeps from line start to line start. So I keep a member, readingAt_, that holds the character the user scrolled to and resets to -1 once they scroll elsewhere. A resize reuses it unless it is out of range or no longer on the top line. The viewport height also has to be a whole number of lines, so the bottom line is not sliced. A FitWholeLines helper, called from SetUpFont and on resize, puts the remainder into a bottom viewport margin. The band that margin leaves needs the Base fill on the scroll area itself.

For drawing, the caret x must be clamped inside the box when hanging spaces push it past the edge, which is the job of InsideBox. A DrawSelectedEnds helper paints the selected tail past a line's glyphs, so the highlight matches what copy takes. The width callback now takes the x at which the run starts, so a tab reaches the next stop in wrapping exactly as in drawing.

Drag-selection past the edge needs a timer, autoScroll_, plus the last pointer position, dragAt_. While the pointer stays outside, SelectToPointer extends the selection and scrolls. Tests should pin a character's top across widths 300, 550, 400 and 401, the End caret staying inside the viewport, tab wrapping, highlight pixels, and auto-scroll while dragging.